The main panel's right-click help test only walks a hand-written list of controls, each paired with its help text and popup title. Help is now looked up from one shared help table by panel and control, so a control that gains a table entry is never clicked in the test, and a wrong entry could pass unnoticed. I want the right-click test to cover every main-panel control the help table lists. A separate check should still confirm that the known controls get the exact help text they had before. A right-click must keep showing one popup and change nothing else.

Today the test loops over a local array of cases. Each case holds the control constant, its name, the expected help text and the popup title. For each one it reveals the control and snapshots com, target, corvel::poll and the visibility of P_DISPGFBIG. It right-clicks, then expects exactly one message with the given title and text and no change to the snapshotted state. That fit the old callbacks, which passed their own Info text to HelpOnly. The callbacks now call HelpOnly(panelHandle, control, event), so the text comes from a table keyed by panel and control name. The test's list and that table are two copies of the same mapping, and only the list is exercised.

I'll split the concerns. The click test should iterate the help table itself. It skips entries whose panel is not "P", resolves each control name with GetCtrlByName, and asserts the handle is positive before revealing and right-clicking it. The expected text is then the table entry's own text, so every main-panel entry is clicked, including ones added later. On its own that is circular: a wrong text in the table would be shown and accepted. So the old hand-written pairs stay as a file-level array, and a new test checks them against the table.

That second test doesn't need the full fixture, only the panels loaded, so it calls testsupport::LoadProgramPanels and asserts it succeeds. For each known pair it checks two things. GetCtrlByName(panel, name) must equal the constant, which ties the string name in the table to the control the callback really sees. A small lookup must also find the "P" entry for that name, and its text must match with EXPECT_STREQ. I'm comparing strings, not pointers, because several controls share one text, such as InfoSelectMEM and InfoGraph. Pointer identity across the table and the help-text header is not something I want to depend on.

The popup title needs care. Almost every control shows "INFO!", but DispGF shows "Info". The table holds no titles, so the click test takes the title from the known pairs when the control is listed there and falls back to "INFO!" otherwise. If some new control used a different title, this test would flag it, which is what I want.

The table could silently lose entries, and then the click loop would simply do less. To catch that, I'll count the controls actually clicked and expect at least as many as there are known pairs. An exact count would break every time someone adds help to a control, so a lower bound is better. The name lookup also fails loudly, through ASSERT_NE on nullptr, when a known control has no entry.

Both helpers use std::strcmp, so I'll need to check that <cstring> is included. The plain TEST uses `panel` outside the fixture, so I should confirm it is the global panel handle that loading sets. Whether ProgramHelp's count covers entries from other panels also needs a look; the "P" filter handles that either way. The existing BigGlossDisplay test for a right-click with no help is left as it is.